Two problems come up when the analyzer window is not a normal top-level window. If it is created but not yet shown on a screen smaller than its form, its size grows past what fits that screen, even though it is meant to be fitted to it. If it is shown embedded inside another window, the show handler uses a native window that does not exist, and this probably crashes. The window should fit the screen before it is shown, and embedding should work.

On show, OrvoAnalyzer::showEvent connects to windowHandle()'s screenChanged signal and then reads windowHandle()->screen(). When the widget is shown as a child of another window it has no window handle of its own, so the connect gets a null sender and the next line dereferences null. Screen fitting only makes sense for a top-level window, so when windowHandle() is null I return right after the base showEvent. Creating a native handle instead would turn the embedded widget into its own window, which is not wanted.

The other problem is in xFitToScreen. It calls ui.fitMinimumSizes and then always calls layout()->activate(). That is needed for a shown window, which could not shrink below the minimums its layout had set before. On a hidden window, though, activating the layout early probably makes the window take its layout's minimum size, so fittedWindowSize's result is then grown again. I only activate when isVisible(); a hidden window picks up the new minimums when it is first laid out. I also reword the comments on xFrameSize and xFitToScreen to say this. In the form test, the expected start size should then be fittedWindowSize of the design size and the available area, without being expanded to the window's minimum size. An embedded-show test would also be worth adding.